`railscen explain` finds a record only when the word is typed exactly as its keyword or title, apart from letter case. Authors write Italian. They type "velocità" or "VELOCITÀ" for "velocita", and they name a curve by its side, such as "curvas3", where the table holds only one curve record. All of these are rejected today. The command should accept these spellings. When a word is simply misspelt, it should suggest the record the author probably meant. An unknown error code should be answered with the nearest codes that do exist.

Right now `find_record_format` passes the word through `lower`, which calls `std::tolower` on each byte. It then compares the result against every record's keyword and title, and finally tries the first-word fallback. A UTF-8 accented vowel is two bytes, C3 followed by a second byte, and `tolower` leaves both unchanged. So "velocità" can never equal "velocita". A curve with side and class in its name also matches nothing, probably because the table keys the curve record by a single keyword, "curvad3".

I'll replace `lower` with a `folded` helper. For C3 sequences it sets bit 0x20 on the second byte, which turns capital and small letters into one value. If that value lies between 0xA0 and 0xBC, it indexes a short table of plain letters. Table slots holding '?' fall through to ordinary byte-by-byte lowering. Those slots are the ones for letters with no plain vowel or consonant, plus the ÷ and × signs. Every other byte is lowered exactly as before. I prefer this to a full Unicode normalisation because the keywords are plain ASCII Italian, and Latin-1 accents cover what authors actually type. A lone C3 at the end of the word is left alone, because of the `i + 1` bound. For curves I'll avoid adding a table row for each side and class. Instead I match exactly seven characters: "curva", then 's' or 'd', then a class from 1 to 6, and return `record_format(RecordKind::kCurve)`. Before removing `lower`, I should check that nothing else calls it.

Alongside this, the explain command needs edit-distance suggestions and a nearest-codes message, and the existing expectation for code 14 has to become looser. The tests should cover upper case, accented words in both cases, "curvas3", the misspellings "stazoine" and "orologo", and the neighbours of code 14.